Texture decoding accepts pictures up to 16,384 pixels a side, so a small file whose header claims a huge picture can make us set aside about 1 GiB, far beyond any texture the game uses. Cap sides at 8,192 and, when a header claims too much, say plainly that the picture is larger than the game uses. Zero-sized sides should keep their own message. For 2DA tables, a lone carriage return inside a line must stay part of the cell text. Opening a table with a wide header over many short rows must cost no more than the file's own size.

Today `CheckSides` refuses a side of zero or above `kMaxImageSide` with one message: "each side must be 1 to 16384". The limit is 16,384, which is 1 GiB of RGBA for a square picture. The game's largest textures are 4,096 a side, so 8,192 still leaves room while capping a picture at 256 MiB. I'll lower the constant and split the check. Zero sides keep the "1 to N" wording. Oversized sides get "... pixels is larger than the game uses: each side must be at most 8192", which tells a user why a header was refused before any pixel is decoded. The texture fuzzer's header comment and its check message quote 16,384 and need to say 8,192.

The refusal test only used `EXPECT_THROW`, so it could not tell whether a file was refused for the right reason. I'll make each case a small struct with an optional expected substring. A case that doesn't throw gets `ADD_FAILURE`. A thrown `EDecodeError` must contain the substring, and an empty one matches anything, so the old cases keep their meaning. The "largest side" DDS case moves to 8192 x 8192 DXT5 over 16 bytes. That case has to fail on the byte count ("needs 67108864 bytes"), not on the size. I'll add boundary cases just past the limit for each format: a DDS of 8193 x 1 uncompressed, a TGA of 8193 a side, and a PLT of 1 x 8193. These pin the new wording, including the "a TGA of" prefix the TGA path passes as its name. Both a wide and a tall side get checked this way.

For 2DA, callers reach straight into `Columns`, `RowLabels` and `Cells`. The viewer, the fuzzer and the tests all do this, which ties them to one storage layout. Switching them to accessors (`ColumnCount`, `Column`, `RowCount`, `RowLabel`, `CellCount`, `Cell`) lets the table change how it holds rows without touching callers. That is probably where this is heading. The fuzzer can then also check that row labels are valid UTF-8, which it skipped before. The test moves from comparing whole vectors to `Column(2)` and `Cell`.

The real cost problem is in `TwoDaRows`. Its constructor walks every column of every row to size the widths. A short row's missing cells all read "****", so a header with thousands of columns over thousands of one-cell rows does rows × columns work from a small file. Instead, each row will only measure its own label and cells, indices 0 through `CellCount(r)`. If any row is short, "****"'s width is applied once to every data column. The index stays in range as long as `CellCount` never exceeds `ColumnCount`, which the fuzzer asserts. `ColumnTitle` drops its bounds guard and relies on `Column`, so I should confirm `Column` copes with an out-of-range index or that callers never pass one.

On line endings, a carriage return should end a line only when it comes before "\n" or at the end of the text. Elsewhere it is part of the text. I'll extend the parse test with a row like "3 a\rb c\r\r\n", expecting cells "a\rb" and "c\r". I'll also add a final row "4 \"q \" z\r" with no newline, expecting "z". That pins the end-of-text case.

I still need to check that the parser actually behaves this way on bare returns. If it doesn't, the line splitting needs the same change before these tests pass.